The identity page runs its work on the GUI thread. On opening in edit mode it reads the stored identity, and on Set it writes the user, password and timeout to the printer. Both calls block the event loop, so the window freezes with no sign that anything is happening. Other pages, such as the network page, already run their flows off the GUI thread and show a "reading" or "writing" waiting box meanwhile. The identity page should work the same way, using the same shared wait texts, so the tool feels consistent and stays responsive.

Right now InitEdit calls flow::identityRead() directly and fills the user, password and timeout fields from its result. OnButtonSetClicked calls flow::identityAdd() directly with the line edit texts and the chosen minutes, then shows outcome.message if it is non-empty. Both run synchronously on the GUI thread. The network page already wraps its flows in RunFlow with a waiting box, but it keeps its own "读取中" and "设置中" strings. I'm moving those texts into the shared messages header as msg::c_szWaitReading and msg::c_szWaitWriting, so every page, this one included, uses the same words.

I'll route both calls through RunFlow, which returns an optional. An empty optional has to be treated like "nothing to show": an empty or not-ok read leaves the fields at their defaults, and an empty write result shows no box. The worker must not touch widgets. So for Set I read the user and password texts into locals on the GUI thread first, and the lambda captures printer, user, password and minutes by value. The read lambda ignores the progress argument because identityRead takes none. I'm deliberately not spawning a QtConcurrent task by hand the way the old watermark page did. RunFlow already gives the waiting box and the result hand-back, and the pages are moving onto it. While I'm here, CheckIsK9LXPrinter has no reason to live on this form, so I'm dropping it; the header declaration has to go too. The include of core/models.h gives way to messages.h and waitingbox.h.

A test should confirm three things. A stored identity still fills the fields, with the user escaped. A not-ok read leaves them empty with no message. And Set passes the exact text and minutes, with -1 for an out-of-range index, then shows the flow's message.